Tavrin's log output now goes through categorised Qt logging. A second start on a busy display and a history file that cannot be saved both produce critical lines. The end-to-end tests should declare these lines as expected, so that deliberate failures are not reported as unexpected messages.

The end-to-end TavrinProcess harness probably rejects any warning or critical line it was not told to expect. The main program now routes its messages through Qt's logging in the tavrin.app category. For example, the NotAnswering case now uses qCCritical where it used to print with fprintf. So a second Tavrin started on an already-occupied display, and a Tavrin whose history path is a folder, now emit critical lines the harness can see. The second case already expected the tavrin.store warning about blocked.plist, but not the app-level critical.

I add expectWarning calls, not a looser harness. Being explicit keeps the tests useful: an unanticipated critical still fails them. The patterns start with "critical: tavrin.app:", which probably matches a message pattern the harness sets itself. Since useCategorisedMessages only applies its own pattern when QT_MESSAGE_PATTERN is unset, that needs a check. The tests should pin the exact wording prefix: "Tavrin is already running." and "Tavrin: the clipboard history could not be saved".